The main window is hard to use with a screen reader or from the keyboard. Text fields are often read out without their labels, and some controls get no useful name at all. A missing folder is shown only by a red field, which a screen reader cannot convey and a high-contrast theme may hide. Status bar messages during a step are never announced. Pressing Enter on a focused button or check box does nothing. Screen reader users should hear each field's name, why a folder is flagged, and step progress, and Enter should act like Space.

Today BuildControls sorts the layout by top, then left, and creates each control in that order with the id kFirstControlId plus its index in the layout. Creation order sets the tab order, and it also sets the order in which Windows' accessibility looks for the static text that names a field. It takes the label just before the field. When a label sorts after its field, or another control sits between them, the field gets the wrong name or none. Nothing else gives a control a name, the status bar is a plain status window, and a missing folder is shown only by the red background drawn on WM_CTLCOLOREDIT. WM_COMMAND with lParam of zero is dropped, so the IDOK the dialog manager sends for Enter does nothing.

For label order I keep the same sort but hold pointers into the layout instead of indices. A new layout helper, LabelOf, finds the nearest Label to the left of a field that overlaps its row. Before creating anything I collect every such naming label. Then in the sorted pass I skip those labels, and just before each TextField I create its label if it does not exist yet. The ControlWindow check keeps a label shared by two fields from being made twice. The id still comes from the control's position in the layout, found by pointer subtraction from layout.data(), so ids do not change. Focus order should stay the same, since labels probably do not take focus, but that needs a look.

Some names cannot come from a caption: controls whose caption is not what should be spoken, or that have no caption at all. A shared AccessibleName over a ControlLayout (the Qt window uses it too) gives the spoken name. I only set it where it is non-empty and differs from the caption, so Windows' default naming still does the rest. I route this through an AccessibleAnnotation object passed to the constructor, defaulting to SystemAnnotation, and fall back to that if a null pointer comes in. A test can then pass its own object and record the calls instead of asking the system's annotation service.

The status bar is marked as a live region once, and RenderStatus signals a change after every SB_SETTEXTW, so progress is read out. For folders, RenderFolder sets a description from AccessibleDescription. It is empty while the folder exists, and a recorder should treat empty as clearing it. The same text goes into a tooltip so sighted users in high contrast see it too. I make one tooltip window owned by hwnd_ with a tool per folder field, using TTF_IDISHWND and TTF_SUBCLASS, and update its text on each render. An empty tip is never shown. I use TTTOOLINFOW_V2_SIZE so older common controls accept the struct. I null folderTips_ in OnDestroyed because the window destroys it along with everything else.

For Enter, when WM_COMMAND arrives with no lParam and IDOK, I take the focus. If it is a direct child of hwnd_ and its class is Button, I send BM_CLICK. That covers push buttons, check boxes and radios, which all share that class, and it runs through the existing click handling. Edits and combos are left alone.

Tests should pin down these things. The status bar is the only live region and is announced on SetStatusText. Named controls get the expected names. A missing folder gets a description and loses it once the folder exists. Each naming label is created just before its field. Enter on a focused check box toggles it.